The window layout check in our test support only looks at plain labels. It catches a caption that is cut, pushed past its parent's edge or covered by a sibling. It says nothing about button captions, check and radio box captions, group titles, the items of a drop-down list, or the text in an entry field. Any of these can be clipped at some size level, or under a font of another width, and no test will notice.

The check should cover every text a user reads in a window, measured the way the style actually draws it. Then a window test can show that every text reads whole at every size level.

Today captionProblems walks the window's QLabel children. For each label it sets the room as the contents rect less the margin, and measures the text with the label's font, word-wrapped when the label wraps. It then checks three things: the text fits the room, the label stays inside its parent's rect, and no visible sibling, apart from a background frame stacked below it or a skipped label, overlaps it. Every other control is ignored. That is why a radio caption like "Zoom by dragging" in a group that is too narrow passes unnoticed. I am widening the contour window's mouse-control group for exactly that reason.

I want a single per-control answer to three questions: what text does it show, how big is that text, and what room does the style draw it in. I will build that as a small struct and a function that branches on the control's type. The loop then runs over all QWidget children and stays generic. For the room I will ask the style, not the widget's rect, because the indicator of a check box or the frame and arrow of a combo box take part of the width. Buttons use SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. For push buttons I set the autoDefault and flat features so the style sees what the button really is. Any other kind of QAbstractButton is left out.

Group titles are the awkward case. The style sizes SC_GroupBoxLabel to the text itself, so I take the title rect's size as the need. For the room I take the rect from the title's top-left to the group's bottom-right, cut to the group's rect. That way the group's edge is what cuts the title.

A combo box must be able to show its widest item, not only the current one. If it has a line edit, I measure the way a field does. If not, the room is SC_ComboBoxEditField narrowed by a pixel a side.

For fields I copy what QLineEdit's painting keeps. That is SE_LineEditContents less the text margins and two pixels a side, with the frame width taken into account. The need is the advance plus one pixel for the cursor plus any negative bearings, since otherwise the field scrolls. Only the width matters for a field. Password fields are skipped. The line edits inside a combo box or a spin box are also skipped, because their owner is checked instead. The describe helper should print whatever text the control shows, not only a label's.

Two edge cases need care. First, some designs park spare controls fully outside the window. A non-label control that does not intersect its parent shows nothing, so I skip it. A label there still counts, because it is a caption pushed out. Second, the overlap test stays label-only: buttons lying over group boxes and the like are normal. I will add the room to the problem message so a failure shows both numbers. ensurePolished stays, so style-sheet fonts reach every control.

Tests should cover each kind. For each one I build a control at a width that fits and at a narrower width that cuts it, and expect one "its text needs" problem only in the cut case. The widths are tied to Liberation Sans at 11 px, which is why the windows should use that packaged font. For the list, the widest item must differ from the current one. A station-wide test should then step every sized window through its "+" and "-" levels and expect no problems, passing the sky map's name labels as skipped.